Each run of the decode test leaves empty temporary folders behind. The test's decoding happens in a second process that is this same test program started again, and that process exits without running destructors, so any temporary folder it creates at startup is never removed. Only the test process that actually uses the folder should create it. Separately, the per-row three-second decode limit fails under sanitizer builds because the decoding process starts more slowly there. Those builds should get a little more time, and normal builds should keep the same limit.

Right now `g_dir` is a global `QTemporaryDir`, so it is created during static initialisation in every process that runs this binary. That includes the decoding process, which is the test started again and which leaves without running destructors. Each decode therefore creates a folder that is never cleaned up. I want the folder made lazily, only when something asks for it. A function-local static behind a `dir()` accessor does that. `saved()` and the fixture rows in `decodes_data()` (the fifo, "missing" and "folder" rows) call it, and they run only in the parent, which exits normally and removes the folder. I could have guarded the global on whether this is the child process, but that needs knowledge of how the child is recognised. Constructing on first use avoids that and is simpler. Every use of `g_dir` has to switch to `dir()`. When `TESSARINE_SEEDS` is set, `qEnvironmentVariable` still evaluates its default, so `dir()` is created then too. That is harmless in the parent.

The timing check in `decodes()` allows under 3 seconds per row, and that includes starting the decoding process. Sanitizer instrumentation slows that startup. I'll add half a second, scaled by a `TESSARINE_SANITIZED` value that is 1 in sanitized builds and 0 otherwise. Normal builds keep exactly 3 seconds, and the limit stays tight enough to catch real hangs. The macro has to be defined by the build for every configuration. Where that happens still needs a look, because an undefined name will not compile. I'll also drop the `TIMES` environment printout. It was an ad-hoc diagnostic, and the failure message already reports the elapsed seconds.

To check this, I'll confirm that a full run leaves no temporary folders behind, that the fifo, missing and folder rows are still refused, and that seeds still land in `TESSARINE_SEEDS` when it is set.